The game table's native methods are registered in one long hand-written list inside GameLua, and the count 153 is kept separately in the header. It is hard to see which part serves each method, hard to add one, and the registration cannot be tested for a single part. I want one table of methods, in their fixed order, with the count taken from it.

Right now GameLua::registerMethods calls registerMethod or registerLuaMethod once per method, each time with the owning object: this, m_physics, m_physics.joints(), m_theme and so on. METHOD_COUNT in the header is a hand-written 153 that has to be kept in step with that list. I want the order and the owners in one place as data, with one row per method naming the member of the part that does the work. A template binder can then choose registerLuaMethod or registerMethod from the member's signature. That choice moves out of each call, so it can no longer be wrong on one line. A row whose part is missing registers nothing. Because of that, the rows can be registered against only the parts a test supplies.

In the header, METHOD_COUNT becomes a declaration only, defined in the source from the methods table's count, and the comments on it and on registerMethods point to the new methods file. Tests should pin down three things: the rows match the expected name list in order and in number; giving only the trajectories part registers three methods that work and leaves createBox nil; and an empty set of parts registers zero.